The connection-parameter dialog has two problems. First, its login and password fields are masked, but with the platform's own echo character rather than asterisks. Second, saving can fail when the cipher key that sits beside the settings is unreadable, is not a valid key, or cannot be created. In that case the user gets no proper answer. It should behave like settings that cannot be written: show the usual rights message, close the dialog, and write nothing. An existing unreadable key must be left untouched. The tests should pin both behaviours down.

Today `TDbPara::btOkClick` creates the registry key and enciphers the login and password with `BeSecrectStr`. Only then, if `key.isWritable()`, does it write ODBCNAME, USERNAME and PASSWORD; otherwise it shows the rights message. The comment says that enciphering first means a cipher failure leaves the stored values alone. Nothing in the slot handles such a failure, though. If `BeSecrectStr` throws `Platform::CipherKeyError` because the key file beside the settings is short, is a folder, or cannot be created, the exception leaves the slot. The user never sees the rights message.

The fix belongs in the dialog itself. I wrap both enciphering calls in a try block and catch `Platform::CipherKeyError` into an `enciphered` flag. The write then happens only when `enciphered && key.isWritable()`, so a cipher-key fault reaches exactly the same branch as an unwritable settings key: the same message, the same close, no writes. I could instead check the key file ahead of time. That would duplicate the cipher's own rules about what counts as a valid key, so catching the error it already raises is simpler. Since both values are enciphered before any write, nothing is half-written.

The masking issue is separate but touches the same fields. The existing test only asserts `QLineEdit::Password` echo mode on edUser and edPass. The actual echo character depends on style and platform. I set both fields to show asterisks right after `setupUi`. The ODBC name field stays in normal echo mode.

In the test file, I turn the old `aKeyThatCannotBeWrittenGivesTheRightsMessageAndCloses` into a data-driven `rightsMessageEndsTheDialog` with four rows:
- **settings:** a folder where the settings file belongs.
- **short:** a key file holding a few bytes that are not a key.
- **folder:** a directory at the key's path.
- **nowhere:** a symlink at the key's path that points into a folder that does not exist under the test root, so the key cannot be created there.

Each row first creates the key's parent directory from `Platform::CipherKeyFile()`. The test now fills in a login and password before pressing OK. Enciphering empty text probably never touches the key file, so without input the cipher rows would prove nothing.

After OK, the test checks for one box with the usual caption and Critical icon, and that the dialog is no longer visible. It also checks that no settings file exists. In the settings row that path is a folder, so the `isFile` check still holds. In the short-key row it checks that the file still reads back as exactly the original bytes, so a fault is never "repaired" by overwriting the user's key. The separate test `aKeyThatCannotBeCreatedReportsAndStaysOpen` keeps covering its own case.

A new test, `loginAndPasswordShowAsStars`, runs once for each of edUser and edPass. It enters edit mode, types "sa pw", and expects `text()` to keep the real value while `displayText()` is five asterisks. It also checks that edOdbc is still in normal echo mode.